Tests that need a different Windows release or product type still write the identity values into the emulated registry. The version check and OS detection now take the release and product type from the layer's configuration, so those registry writes no longer have any effect. Tests need a way to present a chosen release or product type for the duration of one test only.

The test helpers already have ScopedStateRoot, which sets KAVREL_ROOT and puts the old value back when it is destroyed. The version and product-type tests, though, write CurrentMajorVersionNumber, CurrentMinorVersionNumber and ProductType into HKEY_LOCAL_MACHINE, and nothing ever removes those writes. Now that the layer presents its release from configuration, the tests should set KAVREL_WINDOWS_VERSION (for example "4.0.1381" or "6.1.7601") or KAVREL_WINDOWS_PRODUCT_TYPE instead. The ReleaseId lookup still reads the registry, so SetText has to stay.

I could copy the ScopedStateRoot pattern, but it calls setenv with previous_ even when the variable was never set, which would leave an empty value behind. For a general helper, I'll record whether the variable existed at all. On destruction I restore the old value if it did and unsetenv it if it didn't. A null value means "unset for this scope". The helper is non-copyable, so the restore can't run twice. I'll also remove SetDword, which nothing will use any more. The tests should check that the forced releases yield majorVersion 4 (4.0.1381) and OS code 22 (6.1.7601), and that the server product type gives 30.